Giving a stage an expensive total, one counted only when the progress window appears, takes two separate calls today, and the second one only works if it comes right after the first. I want a single call that starts the stage together with its deferred count, so callers cannot get the order wrong.

Right now `comecar` resets `m_contar` to nullptr on every new stage. `contarDepois` therefore has to be called afterwards. If someone swaps the order, the counter is silently dropped and the window never learns the total. There is also a moment between the two calls where the stage is running with no counter. The report generator and the test both use this two-step pattern. I'll add a second `comecar` overload that takes the legend and the counter, and drop `contarDepois`. I'm not adding a trailing parameter to the existing `comecar`, because it already defaults `total` and `unidade`, and passing both a known total and a counter makes no sense. Both overloads will go through one private `iniciar`, which sets `m_contar` atomically with the rest of the stage state. The deferred form uses -1 for the total and "registros" as the unit.

Every caller of `contarDepois` has to move to the new form. That means the report's `proximo` and the test; any other users still need a look. The test should pin down two things. First, the counter runs only when the total is actually asked for, and only once. Second, starting a new stage with the plain `comecar` clears the previous counter. Alongside this, the page-copy loop probably also wants to record the final page count when the step returns `SQLITE_DONE`, before it breaks, so the last progress value is reached.